The baud-rate calculator gives wrong answers for the standard UART crystals 18.432, 19.6608 and 22.1184 MHz. As a single-precision value, 18.432 MHz becomes 18431999.2 Hz. That lands just below every standard rate, so a crystal chosen to divide exactly lists nothing at zero tolerance and shows inexact actual rates elsewhere. The calculator should treat the crystal as the user typed it, to the precision a single keeps: seven significant digits, then whole Hz with halves to even. These crystals should then give exact rates. The range check and the largest accepted crystal should follow the same reading.

Today the crystal arrives in MHz as a float and is turned into whole Hz by rounding the float's exact binary value, with halves going to even. For most values that is fine. For 18.432 MHz, though, the nearest single is 18431999.2 Hz, which becomes 18431999. Every divisor then gives a rate a hair under the standard one. Because the window is one-sided, the entry falls outside it at "0" and only scrapes in at wider limits with a non-round actual rate. The same happens to 2147.48, which currently maps to 2147479980 instead of 2147480000.

The root cause is that I am rounding the representation error instead of the number the user meant. A single holds seven significant digits faithfully, so the conversion should first reduce the value to its seven-digit decimal form and only then scale it to Hz. After that comes rounding to whole Hz with halves to even. Redesigning the calculator to carry the text or a double through would be more invasive. The calculation already takes a float, and the seven-digit reading recovers exactly what was typed for any entry a user can reasonably make.

The edge cases need care. Negative values should mirror positive ones, so -18.432 gives -18432000. Tiny values still go through the Hz tie rule after seven-digit rounding: 1e-6 MHz is 1 Hz, 1.5e-6 rounds up to 2, 2.5e-6 rounds down to 2, and 4e-7 gives 0. The exact halves such as 0.0078125 still give 7812 and 0.0234375 still gives 23438. The overflow bound shifts. 2147.4836f used to be the largest single that fit, but its seven-digit form is 2147.484, which exceeds the int range and must now be refused. 2147.483 becomes the largest seven-digit value that fits, at 2147483000. Huge values of either sign stay refused.

That shift affects more than the rounding test. The grouping test that runs the largest fitting crystal at the fastest sync setting, to show there is no overflow, has to use 2147.483 instead of 2147.4836. It should still get 256000 first. Anything else in the project that quotes the old upper bound probably needs a look too.

For the tests, I want the worked-example table to spell out complete lists for the three UART crystals in high, low and sync modes. Each entry gives the rate and SPBRG, and all of them should be exact. For example, 18432000 / (16·9) is 128000 at 0x08, / (64·10) is 28800 at 0x09, and / (4·18) is 256000 at 0x11. I also want the actual-rate texts to read "128,000.00000" and "38,400.00000". I will include 18.432 at both "0" and "0.2" to show the zero-tolerance case now matches the wider one.

The rounding table should pin the seven-digit behaviour, the half-to-even ties at the Hz level, the negative mirror and the new overflow edge. I will also add the three crystals to the crystal list of the exhaustive property test. That test checks that rates descend, that each candidate appears once, that each entry lies inside its one-sided window at the smallest SPBRG, and that texts agree with numbers. Those properties must hold for the new crystals across all the limits.